Several test files each carry their own copy of the same little baseline JPEG builder. Some of them also duplicate other boilerplate: running the CLI in-process and capturing its output, creating and removing scratch folders, and unpacking the sample volume. The copies can drift apart, and every new test that needs a JPEG or a CLI run has to paste yet another one. The tests should share one definition of each helper so they stay consistent and new tests stay short.

This test file defines a local Jpeg(entropy) in its anonymous namespace. It builds SOI, an APP0/JFIF segment, SOF0 for a 16x16 single-component frame, and an SOS header. Then it adds `entropy` bytes of 0x5A and ends with EOI. The analyze-command test has the same byte table word for word, and other test files probably do too. The lost-and-found sweep test places three of these images at sectors 10, 20 and 40 in a 64-sector volume, using 1200, 10 and 700 scan bytes, and checks they are numbered in cluster order.

The duplication is the problem. If one copy's header changes, say to test a different SOF, the suites quietly test different files. I'll move the builder into a shared test-support header as test::SmallJpeg, alongside the existing test::StubAnalyzer, and pull it in with a using-declaration. That keeps the call sites short. I considered keeping a local thin wrapper named Jpeg, but a single name across the suite is clearer.

The same cleanup applies elsewhere. The CLI test files each redefine the Outcome struct and a RunArgs or RunCommand wrapper around RunCli. Those become a shared CliOutcome and RunCliInProcess. The hand-rolled temp folders (random_device names, mkdtemp, remove_all in teardown) and the xz unpacking of the sample volume become shared helpers too. The shared bytes must stay identical to today's, so the 1245-byte image still spans three sectors and the existing assertions on sizes and ordering keep passing unchanged. No new test is needed. The existing tests are the check that the moved helper behaves the same.